The Api object fetches every website and server address from global configuration at the point of use, and it builds a new auth client for each skin call. Tests cannot point it at a development site. Addresses should be chosen once, when the Api is built, and one auth client should be shared.

Right now the constructor takes only the paths and a clock. The operations go to global config for addresses: the skin calls use config::WEBSITE_URL(), and get_server_status uses config::hosts(). get_skin and change_skin each build a throwaway auth::Client. Because these global lookups happen inside each operation, a test has no seam to redirect them. I add a config::Hosts parameter that defaults to config::hosts(), so existing callers keep compiling. It is stored in a const _hosts member. The constructor also builds a single auth::Client from _hosts.website_url and _clock and holds it in a unique_ptr.

Member order matters here. _auth reads _hosts in its initializer, so _hosts must be declared before _auth in the header. The header also needs only a forward declaration of auth::Client, which means including auth/auth.h in the source file so the default destructor can destroy it. Every other use of WEBSITE_URL() or hosts() has to move to _hosts. A test should construct Api with custom Hosts and check that the website pages open under that base.